Building the database is slow in the stage where the support-file importers fill fields of the Data table. Each importer updates a set's row as it reads, and a build's importers name nearly every set a dozen or so times. SQLite rewrites the whole row each time, all of its 44 fields including the long MameInfo text. I want each set's row written only once per build, after all the importers have run. The resulting values must stay exactly as they are today: the last value given for a field wins, fill-only-if-empty fields keep their current behaviour, set names match regardless of ASCII case, and names not in Data are ignored.

Today `DataFieldUpdate` and `DataFlagUpdate` each prepare an "UPDATE Data SET <field>=? WHERE …" statement and run it as lines arrive. They look the row up by rowid through `DataRowids`, or by InternalName when that fails. `DataFieldUpdate` keeps a hash of the value it last wrote per row and skips repeats, and `DataFlagUpdate` writes each set once. That stops one file from rewriting a row over and over. It does nothing across fields or across importers, so every set still costs one row rewrite per importer and field. `HistoryWriter` already merges its link and six technical fields into one statement, but that is still one rewrite per set for that importer alone.

The cause is that an UPDATE rewrites the whole row. The fix has to collect the values, not only the statements. So I give a build a single collection of pending values per set and field, and write it once at the end: one UPDATE per row that received anything, committed in batches. Merging statements within each importer would leave a dozen rewrites per set. Wrapping everything in one transaction still has SQLite rebuild the row at each step.

Lookups need care, because every importer looks a set up on every line. Instead of a map of strings, I store the lower-cased names one after another in one text, with a power-of-two open-addressing table over them. The table is sized from `count(*)` to at least twice the number of rows, so the lookup data stays small and cache-friendly. Comparing lower-cased ASCII matches how the database compares InternalName. If a name occurs in several rows, the extra rowids go to a side list so those rows get written too. If more rows turn up than were counted, the constructor stops rather than overfill the table.

Values go in a pool, stored once each: texts are deduplicated through a map whose keys point into the pool, and numbers through a second map. The pool is a deque, so those keys stay valid as it grows. I also cache the last text, since the lines of one section share a value. There are two operations per field. `Set` means the last value wins and clears any pending fill. `Fill` reproduces "coalesce(field, nullif(text, ''))": empty text does nothing, the first non-empty text is kept, and it only takes effect when the stored field is still Null at write time. Field numbers are case-insensitive, so "Controls" and "controls" share a column.

Other code has to follow. `DataFieldUpdate` and `DataFlagUpdate` take a `DataValues*`. When it is null they keep writing directly, with their statements made optional. When it is given they record into it. `HistoryWriter` resolves its seven field numbers once, then calls `Set` for CodeHistory and `Fill` for the technical values. Command.dat only needs to know whether a name is a set, so `CommandRows` can ask the collection instead of reading its own rowids. The build driver probably has to create one collection, pass it to every importer, and call `Write` at the end. I still need to check that.

Tests should pin down these behaviours:
- With two `Set` calls on one field, the later value wins.
- A `Set` after a `Fill` overrides the fill.
- With several `Fill` calls, the first non-empty one is kept, an empty one is skipped, and a value already in the database survives.
- Lookups ignore ASCII case, and unknown names are ignored.
- Every row sharing a duplicated name gets written.
- Names containing quotes round-trip, since names and values are bound.
- A build produces the same Data contents as the direct-write path.